Every object's test suite repeats the same near-identical registration test, which checks the class name, category and inlet/outlet assist texts. The binecho suite should no longer carry its own copy, so these checks are maintained once rather than drifting apart across each suite.

Right now the binecho suite opens with RegistersAsASignalClassWithItsTexts. It calls expect_frame for "kvo.binecho~" in the "MSP FFT" category, with five signal inlets (amplitude, phase, delay, hold thresh, feedback) and two outlets that are both labelled "delayed input signal vector". The quadpan, binslide, bingap, likeness, binsynth and many other suites carry the same pattern. Keeping one copy per object means a change to how registration is checked has to be made in every suite. I'm removing the binecho copy along with the others. The registration data is probably better covered once, in a table over all the objects, and I still need to confirm that this coverage exists.

The behavioural tests here, such as DelaysByWholeAndFractionalFrames, stay as they are. So do the helpers frame_of and input_frame, which those tests still use. Binslide and binflip also asserted Z_NO_INPLACE, and that check must not be lost. Whatever replaces these tests should still pin the exact class name, the category string and each assist text in order, including binecho's repeated outlet label.